A whole-table TSV dump of a MyISAM table (the divided walk that `rows --all` drives) still decodes every record into a full row of cells before any text reaches the output. Every value is built as a cell and then copied into the line, and a page's worth of rows is held even though each row is written once and dropped. On large tables this costs time and memory for nothing. Each MyISAM row, fixed or dynamic, should go straight into its TSV line as soon as its record is read. The output must stay byte-for-byte the same as it is today.

Today both MyISAM readers follow one pattern. `DecodeFixedRow` and `DecodeDynamicRecord` call `AppendEmptyRow(tableDef.columns.size())` and fill each `row[k]` through `DecodeMyisamColumn`. In a dynamic record, `DecodeDynamicField` handles the unpacked fields in record order, and a second loop then handles the columns whose place has no entry (`place.entry < 0`). The reader already has a `sinkRows` counter, but no `tsvSink` for whole-table output yet, so every MyISAM row still passes through cells.

I want each column's decode to take its destination as an argument instead of a `Row&`. I'll add a small target that holds either a `Row*` or a `TsvRowWriter*` together with the per-column `DirectColumn` plans. `BeginMyisamRow` picks the target: with `tsvSink` set it starts a TSV line, and otherwise it appends an empty row exactly as now. `EndMyisamRow` closes the line and bumps `sinkRows`, and it does nothing on the cell path. `PutMyisamColumn` then dispatches per column. This keeps the two readers nearly unchanged and avoids a second copy of the fixed and dynamic walks for TSV. I prefer this over building the row and then formatting it, because the whole point is to skip the cells. A virtual sink interface would also work, but a plain struct passed by const reference is cheaper and matches how `FieldSource` and `Settings()` are already threaded through.

Ordering is the subtle part. A fixed row is decoded column by column in ascending order. A dynamic record is not: its fields come in `myisamFields` order, mapped through `myisamEntryColumn`, and are followed by the columns with no field. So `PrepareMyisamTsv` builds `directPlans` once from `PlanDirectColumn` and replays the dynamic visiting order. It skips `myisamNullEntry` and entries mapped to no column, then walks `myisamPlaces` for the `entry < 0` columns, and it clears `ordered` whenever a column index fails to strictly increase. It passes that flag to `tsvWriter.Begin`, so the writer can write in place when the order is ascending and probably has to hold the values until the line ends when it is not. For a fixed row the flag stays true. This must run after `PrepareMyisamPlaces`, because it reads `myisamPlaces` and the entry mapping. I still need to check where the .MYD setup runs so I can call it there whenever `tsvSink` is set.

`DecodeDynamicField` used to reject `k >= row.size()`. With a TSV target there is no row, so that test goes. The row was always sized to `tableDef.columns.size()`, so the remaining `k < columns.size()` check guards the same range. The binary-collation padding for `kSkipEndSpace` and `kSkipPreSpace` happens before the put and must apply on both paths. NULL handling through the null-flag bytes is now decided inside `PutMyisamColumn` for the TSV branch, and it has to produce the same null text as the cell path.

The header needs the target struct, the new declarations and the includes for the TSV writer and field-text helpers. `DecodeFixedRow` switches to begin, put and end. The InnoDB record walk is being split into a field visitor at the same time, so the cell path there should stay behaviourally identical as well.

Tests should dump the same tables with and without the direct path and compare the output byte for byte. They should cover fixed and dynamic tables with NULLs, binary columns that need padding, columns with no field of their own, and a dynamic layout whose field order is not ascending, so the unordered writer mode gets exercised. They should also check that the row count in `sinkRows` matches the records read, and that the non-TSV path still fills the rows as before.